Screen readers don't notice the markup popup. When it appears, or when its text changes while it is already showing, assistive technology is not told anything. Users who can't see the popup miss its message. The popup should be announced when it is shown and again when its text is updated.

TMarkupPopup currently joins its lines and assigns the result to the window's Text. It does this in two places: SetText, when a window already exists, and Configure. After that it only calls update() or continues setting up geometry. ShowPopup runs Configure, then show() and raise(). Because the text is painted rather than held in a standard label, nothing reports a text change or the appearance of the window to the accessibility layer. The accessibility helper that the popup window installs in its constructor still has to be told when something happens.

I'll add two notifications. One fires after each Text assignment, so both the live-update path and the configure path report new content. The other fires in ShowPopup after raise(), so it comes after the window is actually visible. Because ShowPopup goes through Configure, showing the popup probably raises both a text notification and a shown notification. A test should confirm that the window is announced on show and re-announced when SetText runs on a visible popup, and that SetText with no window does nothing.